When a frame window is created with a menu bar and the menu bar cannot be built, for example because the window table is nearly full and there is no room for the main menu's pull-downs, the frame is still created without a menu. createFrameWindow reports success, and the caller gets a frame that lacks the bar it asked for. A frame whose menu cannot be built should not be made at all: createFrameWindow should return kNoWindow and leave no windows behind, so callers can detect the failure and the window table is not left with partly built frames.

Today createFrameControls returns void. It calls createMenuBar when the style has FS_MENU and ignores the result. The frame's MSG_CREATE handler calls it and always returns 1, so createFrameWindow goes on to create the client under a frame that has no bar. The cause is simply that the menu bar's failure (kNoWindow from createMenuBar) is discarded.

I'll make createFrameControls return a bool, returning false as soon as createMenuBar yields kNoWindow. That skips the FS_INACTIVE marking, which doesn't matter for a frame about to go away. In MSG_CREATE, on failure, the frame destroys itself and returns 0. Destroying it there should also take down any controls already created before the menu, such as title or border pieces, as children. Whatever createMenuBar allocated before failing probably needs a check that it cleans up its own partial pull-downs. It is unclear to me whether createWindow turns a 0 from MSG_CREATE into kNoWindow. So createFrameWindow checks both cases: it returns kNoWindow if the handle is kNoWindow or if isWindowInUse(frame) is now false. That way it never creates a client under a dead handle. I prefer this to unwinding inside createFrameWindow, because frames can also be made through createWindow directly, and the self-destruct in MSG_CREATE covers that path too.

The test should fill the window table until only a few slots remain. That leaves room for the frame, the client and the bar, but not for the main menu's pull-downs. Creating a frame with FS_MENU and kMainMenuSet must then return kNoWindow, and windowsInUse must equal the count from before the attempt, which proves nothing leaked. After the fillers are freed, the same call must succeed, and windowFromId(frame, ID_MENU) must find the bar. Fatal errors raised along the way should be cleared first.